Setup should create KVMS.DBF (anniversaries) and KVFAM.DBF (family) in the data folder along with the other installed tables. Today nothing pins down that these two files exist before their windows are first opened. A fresh installation should hold them from the start.

The setup test checks that the LOG and sys folders and NQM.SMT exist. It then walks `installedTables()` and checks that the run output names each file. In the registry, the KVMS.DBF and KVFAM.DBF entries carry no field list, so setup probably cannot create them, and the windows that use them are probably left to do it. I'm giving both entries field definitions from the anniversary tables header (`kvmsFields()` and `kvfamFields()`). That way setup can build them like any other installed table instead of each window growing its own creation logic.

The test should check directly that both files exist in the data folder after setup, beside the NQM.SMT check. It should report the file name on failure. That pins down the user-visible outcome even if the registry loop only checks output text. I still need to confirm that `installedTables()` picks up entries only once they have fields, and that the existing loop's "empty and exact" checks cover these two files once the field lists are in place.